A modulator that reaches a parameter through a node's curve is read as a straight line between the curve's two end points. Curves with more than two points, or with anything but linear interpolation, are therefore flattened. Voices get the wrong volume or offset in the middle of the range, and volume curves authored in decibels drift from what the designer drew. I want a modulated parameter to follow the curve as the bank writes it, point by point, on both the per-frame and per-sample paths. It must always come out as a finite number, and nothing may leak when mappings are cleared or a voice's list goes away.

Today every SnModulatorMapping is just base, slope and a parameter id. GetFactor, GetOffset and the ramp half of CollectModulations all compute base + slope × the instance's value. The buffered half hands base and slope on to the consumer. Whatever shape the curve had, only a line survives. ClearMappings pops entries with RemoveAt, and ReleaseRecord calls Term on each node's array. Neither has anything to free, because a mapping owns nothing.

To honour the real curve, the mapping has to carry the curve. I could try to encode more segments in base and slope fields, or bake a lookup table. Both lose the bank's interpolation kinds and invent approximation error. Storing a CSnCurveGraph in the mapping and evaluating it is simpler and exact. I'll keep the line for the case it is exact, two linear points, since that stays cheap. The mapping takes its own copy of the points from the default pool instead of pointing at the bank's graph, because the graph probably cannot be relied on to outlive a playing voice. That copy is what the list now has to free.

So I'll give the mapping a Map(value). It evaluates the curve when there are points, and turns the result into a linear gain via 10^(y/20) when the mapping is flagged as decibels. Otherwise it returns base + slope × the value, clamped to [low, high]. The bounds default to ±3.4028235e38, so existing lines behave as before unless someone narrows them. GetFactor, GetOffset and both ends of a ramp (LastValue and CurrentValue) all go through Map. The buffered entry keeps base and slope but also gains a pointer to the mapping, so the gain stage can probably evaluate the curve per sample. I'll also change its frameSamples from the instance's SamplesPerFrameWanted to LowerEngine::SamplesPerFrame(). The buffer is as long as the frame the pass actually wrote, and that can differ from what the instance wants if a setting changed since.

Some edge cases come with the curve. A decibel curve far up can overflow 10^y to infinity, so Map checks isfinite. On failure it falls back to the neutral value: 1 for a factor, 0 for an offset. The parameter is left alone rather than turned into inf or NaN. A curve with non-finite points is screened where the mapping is built. A mapping without points takes the plain line path.

Ownership is the part that can go wrong. I'll add a FreeCurve that returns the points and resets the curve to empty. A local helper calls it on every element of an array and then clears the array, and both ClearMappings and ReleaseRecord use it. In ReleaseRecord it runs before Term. The mapping has a raw owning pointer and no copy semantics, so I still need to check how SnArray moves or duplicates elements. I also need to check whether anything else copies a mapping by value, because a second copy freed later would free the same points twice. Since the mapping now declares its own default constructor, I'll add a (base, slope, parameterId) constructor so existing brace-style construction keeps compiling.

Tests should cover these cases. A three-point or curved mapping should read the evaluated curve at a middle value, not the chord between its ends. A decibel mapping should give the matching linear gain. A huge decibel y should yield exactly 1, and a huge offset result 0. A line mapping should still equal base + slope × the value inside its bounds. Clearing mappings and releasing a record should leave the default pool balanced. A buffered entry should report the engine's samples per frame and point at its mapping.